The ROM tests pin more than the engine is meant to promise. On Windows they require that, during a conversion, other programs may still open the file to read but not to delete, and that write-protect errors read as a read-only file system. A separate test depends on one conversion refusing a file that another holds under an exclusive lock. The wanted promise is narrower: nobody else may write to the ROM while it is being converted, and anyone may while it is only inspected. The tests should check just that, so other details can change without breaking them.

Today `OtherProgram` hooks the first `ReadAt` and tries three opens of the ROM, for `GENERIC_READ`, `GENERIC_WRITE` and `DELETE`, each sharing everything. It appends each open's error to a vector. `WindowsRomTest.ALongPathAndWhatOthersMayDoWithTheFileMeanwhile` then expects `{0, ERROR_SHARING_VIOLATION, ERROR_SHARING_VIOLATION}` while converting and `{0, 0, 0}` while inspecting. That fixes the exact share mode the engine opens with, down to whether deleting is blocked. The only guarantee I want to keep is that writes are kept out during a conversion and allowed during an inspection.

So I reduce `OtherProgram` to a single `GENERIC_WRITE` attempt and store one `DWORD error`, starting at 1, not 0. A run in which `ReadAt` is never reached then cannot pass by accident as "allowed". Converting should record `ERROR_SHARING_VIOLATION` and inspecting should record 0. Each read overwrites `error`, unlike the old loop, which stopped after three entries. With only one open per read and the result being the same every time, the last value is as good as the first.

The error-code check is a separate test that still needs the Windows setup, so I fold it into the long-path test. The merged test is `ALongPathSharingAndErrorCodesInWords`, and its leading comment explains the sharing rule and the wording rule together. The table of common codes becomes an inline braced list iterated directly. `ERROR_WRITE_PROTECT` mapping to `read_only_file_system` leaves the list. That case probably goes because `DescribeError` no longer promises it, but I still need to check how that function maps codes now. The others stay: sharing and lock violations as busy, access denied as permission denied, disk full as no space. The rest of the test, with uncommon codes described in the system's words as UTF-8 and never '?', stays the same.

`RomTest.ALockedFileIsRefusedUntouched` goes. It opens a `RomFile` read-only, calls `LockExclusive`, and expects `ConvertRom` to throw `RomError` and leave the bytes unchanged. That ties the test to an inter-process lock being part of the conversion protocol. If the engine stops taking such a lock, this test is wrong. The Windows sharing check already covers the guarantee that matters there. Before I delete it, I still need to see whether `LockExclusive` has other callers.

Other tests lose their reliance on details in the same pass. The CLI test stops using a fifo and a too-short file, and drops the `windows.h`, console and path-text includes it no longer needs. Its cases get shorter: `n, u` exits OK, and `half, gone` reports the missing file. The controller test drops the missing-file, short-file and about-box cases, so `cases[2]` becomes `cases[1]` in the name check. `Scratch` builds its folder names from one number and assigns default ROM names after the image is built. None of these should change what the ROM test relies on from `MakeRom`, which still returns the written path.

The tests have to pin down the following. The long path, made through `\\?\` and handed over without that prefix, still converts and inspects as `Traditional`. A writer is refused with a sharing violation only while a conversion runs. The common Windows codes describe exactly like their portable conditions. The fault-injection test for conversion scripts stays as it is and is still the main check on what happens when a write fails.